The printing sources, and the template store, printer target and screenshot code around them, do not follow one layout. Opening braces of function bodies sit on their own line. Single-statement `if` bodies share a line with the condition. Long calls run past the line width. Code written in the project's formatter style now sits next to code that is not, which makes reviews noisy. I want these files brought in line with that style, with no change in behaviour, so later diffs show only real edits.

In this file `refusal`, `printSheet`, `drawSheet` and `logSheet` each open their body brace on its own line. Two guarded statements share a line with their `if`: the early return of a refused outcome in `printSheet`, and the append of a `LogValue` for named fields in `logSheet`. The `PrintLogStore(...).insert(...)` call is one long line. None of this is wrong in behaviour. It only clashes with the formatter style: attached braces, a guarded statement on its own indented line, and long member-call chains broken before the dot.

I want a purely mechanical reflow. I move each brace onto the signature line. I put the `return refused;` and the `values << ...` statements on their own lines under their conditions and add no braces, because the style leaves single statements unbraced. I split the insert call so that `.insert(sheet.templateName, QDateTime::currentDateTime(), values)` continues on the next line. Tokens, order and comments stay as they are. The refusal-before-print order in `printSheet`, the draw-then-report order in `drawSheet`, and the try/catch around the log insert all stay exactly the same. The same treatment goes to the companion printing file, the template store, the printer-target code and the screenshot registrar. That way the whole area is consistent at once instead of drifting file by file.

Because nothing semantic moves, no new test is needed. The existing printing and logging tests should pass unchanged, and the build should produce the same behaviour. The thing to check is that the formatter leaves these files untouched on a second run.